Saving a large generated page uses far more memory than the page itself. The document is first built whole as UTF-8, then copied into document text, then copied again into the declared code page, and only then written to disk. Big pages can run short of memory, or slow down badly, at the very end of generation. I want the save, and the write of a generated page over its document file, to go out as it is encoded. The bytes on disk must stay exactly as they are now. A failed save must leave the old file untouched.

Today `DomDocument::Encode` calls `tree_->Serialised(true)` to get the whole document as one UTF-8 string and runs `ToXmlTextOf` over it, which makes a second whole copy. When the declaration names an encoding that `IsUtf8` does not accept, it calls `EncodeXmlText` into a third string and swaps that in. `save` then hands the finished text to `ReplaceFile`. At the peak, two or three full copies of the page are alive at once. The generation driver makes this worse: it takes `encodedXml()` as a string and only writes it out afterwards.

My plan is to print the tree through a pugi `xml_writer` that collects output in pieces of about 64 KB. Each piece goes through `ToXmlTextOf` and then through a piecewise encoder, `XmlTextEncoder`, which appends to the output bytes. An optional sink drains those bytes once 256 KB have gathered, and drains the rest at `Finish`. `save` then writes through a new `FileReplacement`, using Open, Write for each piece, and Commit, so the target file stays as it was until Commit succeeds. A `writeEncoded(sink)` entry lets the driver stream the page over the document file in the same way. I prefer this to simply growing a few buffers more cheaply, because any approach that still holds the serialised page whole keeps the peak memory.

The hard part is where a piece may end. Each piece must come out of `ToXmlTextOf` and the encoder exactly as it would inside the whole text. So a cut must never fall inside a UTF-8 sequence or inside an "&#N;" reference. I cut just before the last ASCII byte that is not '#', ';' or a digit. Such a byte cannot be a continuation byte or part of a reference body. If no such byte exists, the cut point is 0, nothing passes, and the piece keeps growing. A long run of digits or non-ASCII text therefore just makes a bigger piece rather than a wrong one. Whatever is still pending is passed in `Finish`.

Failures need care. An encoder failure sets `failed_` and keeps the encoder's reason. A sink that refuses also sets `failed_`, but with an empty reason, and later writes are ignored. `save` depends on that difference. An empty reason means the file write failed, and the errno kept from `file.Write` becomes the message. A non-empty reason throws the encoding error as it does today. An Open failure skips encoding entirely. Without a sink, `Drain` does nothing, so the bytes gather in `bytes` and `encodedXml` still works. Dropping `IsUtf8` moves the UTF-8 shortcut into the encoder. I still need to confirm that `Start` accepts an empty or UTF-8 name, and that its `Append` does not reject text the old code passed through unchanged.

Other places have to change with it. The header needs the `Sink` type, the new `Encode` signature and `writeEncoded`. The tree needs a `Print(writer, indent)` beside `Serialised`. I need to add `FileReplacement` next to `ReplaceFile`. The iconv output buffer in the encoding code should append fixed 64 KB blocks, so that encoding does not zero-fill or regrow one huge string. The driver gains a `PageOutput` choice that saves over the document and reports failures the way `SaveGeneratedPage` words them.

Tests should encode documents well past 64 KB in a non-UTF-8 code page and compare the result byte for byte with a single `EncodeXmlText` call. They should place multibyte characters and numeric references across the piece boundaries, and include a long run with no cut point. A character the code page cannot write must still fail with its reason and leave an existing file unchanged. A sink or disk write that refuses midway must leave the original file intact, with no temporary file left behind.